When a report file holds keys that the report model does not know, such as ones written by a newer version, added by another tool, or typed in by hand, loading and then saving the report silently drops them. This happens for the document itself, its "page" and "pdf" objects, each band and each element. The file that comes back is poorer than the one that went in. Unknown keys should survive a load and save unchanged and stay roughly where they were, before or after the keys the model writes. Clearing a report should drop the document's and PDF information's unknown keys but keep the page's, since page setup is kept.

Today ElementFromJSON, BandFromJSON and LoadFromString each read the keys they know into fields of TReportElement, TReportBand or TReportPage, and nothing else. ElementToJSON, BandToJSON and SaveToString then build fresh JSON objects from those fields. Any key outside the known set is therefore lost the moment the file is read. Nothing on the model could carry it back to the writer.

I want each JSON object the model reads to keep its unread keys on the model object. That means the element, the band, the document, and the document's "page" and "pdf" objects. The header gets a TExtraKeys with Leading and Trailing text. Leading holds the keys that stood before the first key the model reads, and Trailing holds the rest. On save the leading ones go in front of the written keys and the trailing ones after them, which keeps a hand-edited file looking much like it did. I considered keeping the whole parsed DOM and merging the model back into it. That would fight with edits that remove or rename things in the model, so I chose per-object extras. I also considered one bag of unknown keys appended at the end, but that would move keys a user placed at the top. Collecting and applying go into a separate header, as CollectExtraKeys and ApplyExtraKeys. Each object type gets its own list of known keys: kElementKeys, kBandKeys, kPageKeys, kPdfKeys and kDocumentKeys.

The document needs some care. Its version decides what counts as known, because a "1.0" file may use older top-level keys that the loader still reads. So I compute DocumentExtraKeys right after reading "version", and pass kOlderDocumentKeys when FLoadedVersion is "1.0". Without that, keys the loader understands would be copied back out verbatim next to their new equivalents. On save, the document's extras are applied last, after "dataSources", so the written keys are already in place when the leading and trailing parts are arranged around them.

The "pdf" object is written only when one of its strings is non-empty. A file whose "pdf" object holds only unknown keys would lose them, so the condition has to include PdfExtraKeys being non-empty. The page's extras are collected as soon as the "page" object is confirmed to be an object. Elements and bands collect theirs at the end of reading, and write theirs after all known keys, including the band's "elements" array.

Clear() empties bands, data sources and PDF strings while page setup stays. To match, it should reset DocumentExtraKeys and PdfExtraKeys but leave PageExtraKeys alone, and the comment in the header should say so. Copying, comparing and undo for elements and bands probably need a look, so the new member travels with the rest. The defaulted operator== on TExtraKeys helps with the comparing part.

Tests should pin several things. Each of the five object kinds should round-trip an unknown key. A key placed before the known ones should come back before them, and one placed after should come back after. A "pdf" object containing only unknown keys should still be written. A "1.0" file should not echo back the older keys it reads. A file with no unknown keys should save byte-for-byte as before. Clear() should drop the document and PDF extras and keep the page ones.